Number-list attributes are read wrongly when their values are separated by tabs, newlines or carriage returns rather than plain spaces. Such pieces are not split apart, so their numbers come out wrong. These lists should split at any XML white space, the same way every other list in the format is read. Separately, a text object's glyph text and glyph count should always match its CGTransform collection, with no second copy kept alongside it.

Today the number-list helper behind GetListFloatFromAttr splits on a single space and skips empty parts. A value such as "1\n2" therefore stays one piece and converts to a single wrong number. I will route it through OfdHelper::SplitList, so these lists follow the same rule as the rest of the format. Runs of mixed white space, and white space at either end, should then give no empty entries. The returned count is still the number of pieces read. I will update the header comment so it says the list splits at any XML white space instead of saying that empty pieces are skipped.

OfdPageItemText keeps glyphText and glyphCount as copies, refreshed after each CGTransform child is parsed. That is duplicate state that can drift from cgTransform. I will drop both members and make GetGlyphText and GetGlyphCount out-of-line functions that ask cgTransform. With no CGTransform they return an empty string and 0, so a null check is needed. Tests should cover a list attribute using newlines and tabs, and an object with several CGTransforms, where the joined text and the total count both need checking.